The test helper that waits for the TBarcode5Form modal dialog hands it to the test as soon as the dialog is the active modal widget, even before the platform has activated it. On a busy machine the test then drives a window the user would never see in that state: not yet active, without the focus it gives itself. Tests become flaky. The dialog should be handed over only once it is active, with a bounded wait so a test never hangs.

Today the 20 ms timer polls QApplication::activeModalWidget(), casts it to TBarcode5Form, and as soon as that succeeds it counts the window as shown, stops the timer and calls onShown_. Being the modal widget is not the same as being active. On a loaded machine activation arrives some events after the show, so the test can run while focus is still not where the form puts it, and focus-dependent steps fail at random.

I'll add one more condition: while QApplication::activeWindow() is not the form, skip the tick, counting skipped ticks in a new member. Once 100 ticks (about 2 s) have passed, hand the window over anyway. That way a platform that never activates it, such as a headless run, still makes progress instead of hanging. The counter resets when the window is handed over, so the next dialog gets its own full wait. A test should check that onShown_ sees the form as the active window and that a form which never activates is still driven after the cap.